The fit outputs (the tab-separated table and the JSON) mark every fit that stands out of the noise as reliable. Some of these fits still should not be trusted. The answer may be pinned to an end of the defocus search or to the astigmatism limit, or a phase plate may have been left out of the fit. Other programs read these files as results, so they need to stop taking such fits as good. The values should still be reported, along with which doubt applies and a readable reason, so users can see what was found and why it was set aside.

Right now the file has a private `reliable(const FitRecord &)` helper that returns true whenever the record has not failed and `result.values` is present. `fitTable` skips failed records. For any record with values it writes a literal "yes" in the reliable column. `fitJson` sets "reliable" to `f.values.has_value()` and adds a "message" only when there are no values. So "reliable" only ever means "stood out of the noise". The fit result now carries `doubts` flags for fits pinned to a search end, pinned to the astigmatism limit, or better explained by a free phase shift. It also has a `reliable()` method that requires values and no doubts. The outputs have to follow that stricter meaning.

The simplest route is to send every reliable judgement through `CtfFitResult::reliable()` and not repeat the check here. I change the helper to `!r.failed && r.result.reliable()`. That keeps the files other programs treat as results limited to fits with nothing to doubt. I also add a comment saying this, because the helper is where that decision is made for those files. I keep the values themselves in both outputs. The whole point of the doubt flags is that the user can still see what was found, so dropping the row or blanking the numbers would throw that away.

In the table I replace the hard-coded "yes" with `f.reliable() ? "yes" : "no"` and add a trailing "doubts" column to the header. For rows with doubts the column joins `fitDoubtKeys(f.doubts)` with commas. For rows without, it writes "none", so the column is never empty and is easy to filter on. The row without values takes the same path: `doubts` is documented as 0 without values, so it also gets "none". Putting the column at the end keeps existing column positions intact for anyone parsing by index.

In the JSON, "reliable" becomes `f.reliable()`, and a "doubts" array from `fitDoubtKeys` goes on every object, empty when there are none. The "message" rule is widened. When there are no values it stays the failure message. When there are values and doubts, it becomes `fitDoubtText(f, shellFitLimitNames())`, so the text names the option the user would actually adjust on the command line. I need to check that `fitDoubtKeys`, `fitDoubtText` and `shellFitLimitNames` are reachable from this file's includes. Callers elsewhere that still test `values.has_value()` to mean reliable probably need a look too.

Tests should pin down a doubted fit in each format. In the table, the reliable column should read "no" while the defocus cells are still filled, and the doubts column should hold the flag's key. In the JSON, "reliable" should be false, the "doubts" array should name the flag, and "message" should be present. A clean fit should give "yes"/"none" in the table and true with an empty array and no message in the JSON. A failed fit should keep its old message.